Every long-term storage that uses FSRS is scheduled with the same stock memory-model weights, even when the learner's own answer history has a different shape. We want each storage to keep its own fitted set of 21 FSRS weights next to its learning method and desired retention. The weights should be chosen in the storage settings, saved in the profile right away, and used to schedule that storage's cards. A storage without fitted weights must go on using the defaults, and its profile should be written exactly as before. This matters because FSRS only schedules well when it is tuned to the person learning.

The storage settings value today holds two things: the learning method (Stages or FSRS) and the desired retention. The tests build it as a two-field aggregate, for example `TQVL_StorageSettings{TQVL_LearnMethod::FSRS, 0.854}`. They also check that `Of()` reads back what `Apply()` wrote, rounded to whole percent. Nothing in that value can carry per-storage FSRS weights. So a fit made from the learner's own review log would have no place to be stored, and no path to the scheduler.

I plan to add a third member to the settings: an optional array of 21 doubles, empty when the storage uses the defaults. I prefer an optional to always storing a full array. If the default weights were always stored, there would be no way to tell "never fitted" from "fitted to exactly the defaults". The profile also could not be written byte-for-byte as before for storages that were never tuned. On the result unit, the same idea probably shows up as an `fsrsparameters` optional, plus an accessor that falls back to `TQVL_FSRS::Parameters{}` when it is empty. The replay should use that accessor, so a fitted initial stability actually changes a card's schedule.

Adding a member to the aggregate leaves every brace-initialisation in this test file valid, with the weights left empty. I will spell out `std::nullopt` wherever a case has nothing to do with weights. Examples are the retention-range loop, the invalid 0.5 value, and the read-only session. That keeps those cases readable and makes it plain that they are not about weights. Equality on the settings must now compare the weights too. Otherwise the round-trip checks would pass even if the weights were lost.

In the test that checks the method and retention are saved, I will build a fitted array from the defaults with `fitted[2] = 4.25`, apply it with 0.854, and expect to read back FSRS, 0.85, and the same array. The checks here are that the weights are saved at once rather than at logout, and that they survive the round-trip through the profile unchanged while the retention is still rounded. In the test where a save fails, I apply FSRS at 0.8 with weights where `fitted[0] = 0.5`. Then I make the next save fail by putting a folder where the file was, and try to switch to Stages with no weights. The record must still report FSRS, 0.8 and the same weights. This pins down that a failed save rolls the weights back along with the method, and does not half-apply them.

The edge cases I care about fall mostly on the reading side. A list that is not exactly 21 numbers, or that holds a non-number or a NaN, should count as no fitted weights at all. A value outside the reference bounds should be clamped into them rather than rejected. Every weight should be written with enough digits to read back as the identical double. These belong in the result-unit tests rather than here. The settings check for retention stays as it is, with the same German message about 0,70 to 0,97.

Beyond this file, the settings' `Of`/`Apply` need to copy the weights to and from the unit. The profile reader and writer need the new field, and the storage dialog needs a way to run the fit and show the weights. Its button should be enabled only while FSRS is selected. Those pieces still need a look when I wire them up.